On POSIX systems, a file or folder name that is not valid UTF-8, such as a Latin-1 name from an old archive, is decoded lossily. Two different names can end up as the same text, and encoding that text back can open a different file or none at all. Names should decode without collisions, and such names must never be opened under the wrong bytes.

Today, from_fs_path on POSIX and the media scan's decode_name both go through QFile::decodeName. For bytes that are not UTF-8, that decoding probably is not reversible, so distinct names can collapse into one text. Encoding back with QFile::encodeName or to_fs_path then produces bytes that differ from the name on disk. A UTF-8 decoder now lives in common/utf8.h, where the old dropping decoder in the metadata code has been moved out. Its variant decode_utf8_escaping_invalid turns each bad byte into a lone surrogate. I will expose it as decode_file_name on POSIX only, and make the scan's decode_name use it.

Escaping is better than dropping bytes, because dropping would cause the very collisions this is meant to prevent. Valid UTF-8 never yields a lone surrogate, so I can add is_exact_path, which returns false as soon as it finds an unpaired surrogate and steps over proper high/low surrogate pairs. Callers use it to refuse opening such a path. On Windows it always returns true, since names there are UTF-16 and a lone surrogate passes through file functions unchanged. Tests should cover a Latin-1 byte becoming a lone surrogate, two distinct bad names giving distinct texts, and is_exact_path accepting astral characters and rejecting a lone surrogate at the start, in the middle and at the end. Which callers still need to check is_exact_path before opening needs a look.